Copying a photograph into a folder on a full disk can look like it worked. A failure while the copy is being closed goes unnoticed, and rotation uses this copy as its backup before replacing the original. A copy that was not fully written must be reported with the usual "cannot create" error for the target.

Today CopyFileToFolder writes the file in blocks and throws IoError(cannotCreateMessage(target)) if a write comes up short or flush() fails. After that it returns without closing the file itself and without checking the device's error state. On a full device the buffered data may only fail when it reaches the disk, and that can happen at close. The function then returns a target path for a truncated file, and rotation goes on to replace the photograph trusting a broken backup. My fix is to flush, close explicitly, and throw the same message if the flush failed or copy.error() is not NoError. Keeping the existing message means callers and messages stay as they are.

The test writes a small JPEG into one temp dir and puts a full device at the target file path with placeFullDevice. If no such device is available it skips. It then expects exactly cannotCreateMessage for the target path.